When a grid wavenumber is too large for single precision, the blackbody cavity emissivity file should show it as Infinity, predictably and on every platform. Today the narrowing conversion is left to chance, so the written output for such values is not dependable.

In writeCavityFile, each grid point is written as a pair: the double wavenumber s.XIN[i], narrowed with a plain static_cast<float>, and the emissivity s.BBEI[i]. C++ leaves a double-to-float conversion undefined when the value lies outside float's range. A wavenumber such as 1.0e300 may therefore become infinity on one compiler and something else elsewhere, or be optimised in surprising ways. I want the overflow to produce an infinity explicitly. The variance scaling in the calvar code has the same hazard: a very small responsivity squared can push the quotient past the 32-bit range. So I am adding a shared conversion helper, toSingle, in its own header, and using it in both places instead of fixing each call site separately.

Values inside float's range must convert exactly as they do now. Only out-of-range magnitudes should change, to an infinity of the matching sign. The emissivity test should use a grid containing 500.0 and 1.0e300. It should check that the file has four header lines plus one line per point, and that the last line reads " Infinity 1.0". That pins down both the saturation and how freefmt prints an infinity.